Persisted user preferences are read and written by hand all over the shell and test-window forms. Each call site spells out its own application name, section and key strings ("tavix", "tavixtest", "order", "stuff", "num_times", "survey_done", "email", font and answer-position keys) and converts values itself. This duplication makes it easy for one form to drift from another, and it hides what the program actually remembers about a user. We want one coherent place that owns these preferences and their defaults, with every form using it, and with the stored data and behaviour unchanged.

Right now the Welcome form talks to settings_store directly in two places. In form_load it reads "num_times" under the "tavix" application with the current product_number as section, defaulting to "0" and converting with toInt(). It shows lblFeedback when that count is greater than 3, and it reads "survey_done" with a default of "no", comparing against "yes" to relabel the link "Update Feedback". In lblFeedback_Click it reads the e-mail from "tavixtest"/"order"/"email", asks for it with an inputbox when it is empty, saves it back, opens the survey, and then writes "survey_done" = "yes" under the product section. The quest form does the same kind of thing for font name, font size and answer position under "tavixtest"/"stuff", with its own kSettings and kStuff constants. So the same literal triples are repeated in several files.

The cause is simply that there has never been a module that owns these preferences. I'll add one in the shell layer, user_settings, with narrowly named accessors: completed_tests(), survey_done(), email(), save_email(), save_survey_done(), plus save_font_name, save_font_size and save_answer_position for quest. I prefer a separate module over shared namespaced constants in each file because constants alone would still leave the default values, the "yes"/"no" encoding and the per-product section choice at every call site. The accessors hide all of that. I'll also drop the settings_store include from Welcome, and from the quest files as well, since nothing there needs it any more.

Edge cases need care. completed_tests() must keep the per-product section, so it has to take product_number from program state internally, and the strict greater-than-3 comparison stays in Welcome. A missing value must still count as zero, and a missing survey flag must still read as not done. The quest file used to have a whole_number helper that threw a type mismatch on non-numeric stored text. That helper goes away, so whatever reads the saved font size back now needs a check on its malformed-input behaviour. The font size is now passed as a number instead of a preformatted string, so save_font_size has to write the same text as before. mnu_save_font_Click used trim(str(...)) and menusize_Click used QString::number, which probably agree for integers. The e-mail flow keeps its order: read, prompt if empty, save even when the user cancels with an empty result, open, then mark the survey done.

In the same form_load step I'm replacing the manual strip of ".dat" from s.bank_data_file with bank_file_name_with(QString()). I still need to confirm that this helper derives from the same bank file name and swaps only the extension, so that product_file_base and question_comment_address stay identical after the "kvt_" removal. The other edits in this file are formatting only: brace placement, constructor initialiser line breaks and argument wrapping. They change no behaviour.

Elsewhere, quest's exit menu now goes through confirm_exit_program(), which is probably shared with Welcome's query-unload prompt. The answer form is also trimmed to use page_writing. Those belong to the same cleanup, but they don't touch this file's logic.

Tests should pin down the settings keys and defaults. A fresh store should give completed_tests() = 0, survey_done() false and an empty email(). Writing "4" for num_times under the product section should make the feedback link visible, while "3" should keep it hidden. After save_survey_done(), the raw stored value should be "yes" under "tavix"/product_number. save_email should write under "tavixtest"/"order"/"email", and the font and answer-position savers should produce the same raw strings the old code wrote. Reading back existing stored data should behave exactly as before.